A quiet run ("/q") still loads the skin, decodes its images, creates the shadows and builds all the wizard pages, then hides the window. That is wasted work for a run that shows nothing. The setup engines also read the desktop-icon and quick-launch checkboxes directly while the install runs. Quiet runs should skip building any visible UI. The engines should get the two choices as plain values fixed when the work starts. The outcome must not change: interactive installs honour the boxes, and quiet installs keep the defaults they had before.

Right now `OnCreate` always calls `skin_.LoadFromResource`, `CreateShadows`, `LoadStyle`, `BuildTitle` and the install or uninstall page builders, even when `Quiet()` holds. The engines learn the user's choices through the `SetupSession` virtuals `DesktopIconChecked` and `QuickLaunchChecked`. `CLMainBox` answers these by reading `desktopBox_` and `quickLaunchBox_`, so the worker reaches into live controls. The two fallbacks also differ: with no box, the desktop answer is true but the quick-launch answer is false. If I simply skipped building the pages in quiet mode, quick launch would silently turn off everywhere, which is a behaviour change.

So I'm replacing the two virtuals with plain `desktopIcon` and `quickLaunch` fields on `SetupSession`, both defaulting to true. Each path that starts the work sets them. `StartInstall` copies the box states just before setting `workStarted_` and queueing the progress slide. `RunQuietMode` sets them explicitly: desktop on, and quick launch on unless `IsWindows10()`, because that matches the boxes' initial states. Keeping the values as plain data also fits the rule that the worker never touches a control. With that in place, `OnCreate` can guard the skin, shadows, style, title and pages behind a `shown` flag. `ChooseInstallFolder`, `Resize` and `CenterWindow` stay outside the guard.

Any other engine code that still calls the removed virtuals has to switch to the fields; that needs a look. I also need to check that nothing reached in a quiet run dereferences `pages_` or the progress bar without the fallbacks `ProgressPos` and the status path already have. A test should pin down a few things. A quiet install on Windows 10 creates the desktop icon but no quick-launch entry, and on earlier Windows it creates both. A quiet run loads no skin and builds no pages. An interactive install with either box unchecked still leaves out the matching shortcut.